When every candidate name for the default temporary folder (the base name and its numbered variants) belongs to someone else or is a link or file, PastaPadrao gives up with an error and the program cannot run. Another user can cause this just by taking those names. Instead, the program should still get a private folder of its own and work there.

Today PastaPadrao tries the base name "zok2d-<user>" and numbered variants up to 100. Each name that passes PastaPrivada is held with SeguraPasta. Names that fail the check are skipped, and if none can be used it throws EInOutError "Nenhuma pasta livre …". When the names fail because other users or links took them, this user can never free them, so retrying is pointless. A name held by another instance of this user's own program is a different case: it will free up later, so the current error stays right there. I mean to track whether any name was this user's private folder at all. Only when none was do I fall back to mkdtemp with a "base-XXXXXX" template in the same temp directory. That gives an owner-only directory with a name nobody can guess. I then hold it with SeguraPasta and record it in gPastaEscolhida. If mkdtemp fails, I throw with errno's reason.

The header comment needs the new behaviour described. The test should fill all 100 names with each foreign kind (another user's folder, a link, a file) and check three things. The instance starts in a folder directly under the temp root whose name starts with "base-". That folder is a real directory owned by this user with mode 0700. The layered model's results land in it.